On an exFAT card, letter case does not tell file names apart. So IMG_0001.NEF and img_0001.dng in one folder both get their sidecar at the same file: IMG_0001.xmp and img_0001.xmp are one file there. Today, writing a position for the second photo can silently replace the position just written for the first, and the first photo then carries the wrong place. A sidecar holds one position, so the second write should be refused with a clear reason when the positions differ. It should still succeed when both photos get the same position.

SidecarUpdate::WriteOnce checks whether the sidecar is changeable and refuses if the user may not change it or if it has several hard links. It then makes a backup when a copy folder is set, and calls WriteSidecarFile. Nothing in that path asks whether the sidecar file it is about to write already belongs to a different photo. Where case counts, IMG_0001.xmp and img_0001.xmp are two files, and the companion test in the other suite expects two sidecars there. On a case-insensitive file system the name SidecarPathFor gives for the dng resolves to the NEF's existing file, and the write goes straight through.

I don't want to case-fold names everywhere. That would wrongly merge two real sidecars on case-sensitive systems. The check has to ask the file system itself. Probably that means seeing whether the sidecar found on disk is the same file as another photo's sidecar in that folder, for example by listing the folder for a photo whose stem matches without regard to case. If it is, and it already holds a different position, I refuse with a new code, WriteCode::SidecarShared, and a message that names both photos. If the position is the same, the write is harmless: it counts as Written for the second photo too.

The test runs on a real exFAT mount and skips when there is none. It uses FolderLocks and SidecarUpdate with no copy folder. It writes the NEF first and expects the dng's different position to be refused with SidecarShared. The folder must hold only IMG_0001.NEF, IMG_0001.xmp and img_0001.dng. Reading the dng's facts must still give the first latitude, 47.5. A last write of that same position for the dng must give Written.